The report window tests each carry their own copy of the strict message-box boilerplate. They create a strict responder in init(), check that every expected message was shown in cleanup(), and then reset it. Other window test classes probably repeat the same setup. I want this test class to use the project's shared strict window test base, so the expect-and-verify pattern lives in one place. The command-line report cases run against a single shared sample household, and the database must not be reset between them. Test behaviour and expected messages should stay exactly as they are.

Right now TestReportWindows is a plain QObject. It holds a std::unique_ptr<TStrictResponder> that init() creates fresh before each test. cleanup() calls VerifyAllShown() on it, resets it, and then calls FreeConfig(). Each test queues the message boxes it expects through m_responder->Expect with a TMsgKind and exact text. Examples are "Please select a Year to report on." and "Please enter at least one Real Estate record." This wiring is generic and not specific to reports, so it is the kind of thing a shared base class should own.

The plan is to derive from TStrictWindowTest, pulled in through support/StrictWindowTest.h in place of StrictResponder.h. The base will provide Responder(), which returns the current strict responder. Each m_responder->Expect call becomes Responder().Expect with identical arguments and order. The order matters in investmentChecksInOrder, where the person message comes before the year or real-estate message, and the strict responder probably enforces that sequence. The private init() and the member go away, because the base takes over creating the responder per test.

One thing needs care. This class shares a single sample household across the data-driven commandLineReport cases. If the base resets the database on every test, those rows disappear between cases. So the base must take a reset policy, and this class passes TReset::Never from a public constructor, with a comment saying why. That seems better than having the base never reset at all, because other window tests probably do want a clean database for each test.

cleanup() stays as a slot on this class because FreeConfig() still has to run after each test. It first calls TStrictWindowTest::cleanup() so the base can verify the responder and tear it down, then frees the config. The order matters: verification should happen while the test's state is still in place, before FreeConfig() drops it. I also need to confirm that Qt's test runner calls this derived cleanup slot and not the base one separately. If the base also declares cleanup as a private slot, Qt could invoke both or treat them as overriding. So I should check how the base declares it and whether it is virtual, to avoid running verification twice.

Other window test files probably want the same migration. For this file, though, the only changes are the include, the base class and constructor, the removed init and member, the cleanup chaining and the Expect call sites. WindowTestSupport.h stays, for Opened and Child.

The existing tests are the check. budgetVersusActualChecks, investmentChecksInOrder and the commandLineReport rows should all pass unchanged. A missing expected message should still fail in cleanup, and an unexpected message box should still fail strictly. If the commandLineReport rows pass after the first one, that shows the TReset::Never choice keeps the shared household alive between them.